Two auto-player scenarios, one for the puzzle boards and one for the classic boards, each carry their own identical private check that the board now shows its puzzle's congratulation layout, along with their own copy of the layout-count constant. The check should exist once, in the shared auto-player game helpers, so both scenarios use the same logic and cannot drift apart.

Both scenario files define a static CongratsShown(MjClassic&) that works the same way. It builds the path puzzles/congratsN.cfg from screen._puzzle modulo kCongratsLayouts plus one and reads that file line by line. It takes the title from the line starting with "L=" and counts the lines starting with "p=". It returns true only when a layout is loaded, the count is above zero, the layout's Title() equals the title, and AutoPlayer::GridCopy(screen, nullptr) holds exactly that many tiles. I'll move the function onto AutoPlayerGame, next to BoardOpen, keeping the body unchanged. This file then needs mahjong/MjLayout.h for Title(), plus <fstream> and <string>.

Both scenarios can drop their copies, their own kCongratsLayouts, and their <fstream> include. kCongratsLayouts probably belongs in the shared header now, so this file and callers see one value. The header also has to declare the new member, and the two call sites have to use it, so both need a look. A missing file gives zero tiles and therefore false. That behaviour should stay, and a test should pin it along with a title or tile-count mismatch.